The colour-classification palette conversion needs to run over the active image through the same host path that filter tools use. That means the working version gets swapped, the image is marked changed, the view is redrawn and the region is kept. Today that path only accepts a filter plan, so the conversion cannot use it.

Today ApplyToolToActiveImage takes an ApplyPlan and calls RunApplyPipeline directly. Around that call it takes the active image from the host and builds a progress factory from host->MakeProgress. It returns -1 on NoImage or NoRoom, sets the working image on Applied, calls ImageChanged, restores the region and updates the view. None of that bookkeeping is specific to filters. Only the pipeline call is. The palette conversion has its own per-line work, which runs through RunLineTransform, and it needs exactly the same bookkeeping.

Copying the host logic into the colour-class page would make the two copies drift apart. Instead I'll pull the body out into ApplyToActiveImage, which takes a callable receiving the source ImageState and the progress factory. ApplyToolToActiveImage becomes a thin wrapper that passes RunApplyPipeline with FilterSettings::Current(). The header needs <functional>. Tests should pin down that the conversion swaps the working image, that the changed count goes up, that a redraw hint arrives, and that the call returns -1 when no image is open.